velmire-pack cannot yet rebuild the PIX files of a tree that velmire extracted with -c2. Textures of the newer pixel types, such as 16-bit ones, are rewritten as a different type. A texture's header kind and mip offset are lost. A splat-pack texture loses its palette's header block. A texture with mip levels after its picture is written wrong. Packing an unedited -c2 tree back into a copy of its files should give those same files, including bits the pixel type leaves unused. A texture whose mip levels cannot be kept should be refused with a clear reason.

Today `lay_out` keeps the old texture's pixel type only when it is 8-bit, RGB or XRGB. Any other type falls back to `pix_type_of(image.kind)`, so a 16-bit texture comes back as something else. The byte width comes from the hard-coded `pix_bytes_per_pixel`, which knows only 3, 4 and 1. The report code is a nested ternary over the same three types. The header is built fresh, so `kind` and `mip_offset` take their defaults even when the old texture had a newer header kind or mip levels. For splat packs only `old->palette_blocks` is copied, and the palette's own header block is dropped. The round-trip test changes a byte in that header block of SPLAT.PIX to catch this.

Rather than adding more special cases, I want to lean on the pixel type table that decoding already uses. `find_pixel_type` tells me whether the old type is one we know. Its entry gives `element_bytes` and the report `code`, so the layout stores the entry next to `pix_type`. That removes the local byte-width function and the ternary. For the types marked `newer`, `convert_row` hands the channels to the new `encode_pixels`, which narrows each 8-bit channel to the type's bits. Those 8-bit values are red, green and blue taken from `rgb`, plus alpha, in R G B A order. Because narrowing undoes widening exactly, an unedited picture gives back its stored values. The existing 8-bit, RGB and XRGB paths stay as they are, since their `newer` flag is false.

Bits that no channel holds, like the top bit of an x555 pixel, cannot come from the image. They are taken from the matching pixel of the old texture when `layout.same` exists. I only read the old pixel when its whole element lies inside `same->image.pixels`, and otherwise pass null so those bits are 0.

Mip levels are harder. velmire-pack does not make the smaller copies, so I can only keep the old ones, and that is correct only if the picture is unchanged. I still build the rows as usual, since that is the simplest way to get the exact bytes. Then I move `output->size` back to where the pixel block started, which leaves the new rows in the buffer past its end. `keep_mip_levels` then compares them row by row with the old pixels, using the old `row_bytes` as stride and comparing only `pixel_row` bytes per row. Before comparing, it checks that the old pixel data reaches far enough. If every row matches, the old pixel block is appended whole. If not, the texture is refused with a message that names mip levels. This only runs when `mip_offset` is non-zero. A texture with no old entry has `mip_offset` 0 and never gets there, so dereferencing `old` is fine.

Elsewhere, a "2B" report code needs its own counter in the totals and the commit summary. The pixel type module needs `narrow_channel` and `encode_pixels` declared and implemented. I should check that `find_pixel_type` returns an entry for every type `pix_type_of` can produce, because `layout->type` is dereferenced without a check. I also need to confirm that the old texture carries `palette_header` and the header `kind`.

The test should extract a -c2 tree and pack it back into a copy of its files. The result must byte-match those files, with header length words made true. The tree should cover every pixel type, alpha, mip levels, TWT archives and the edited splat palette header. A 16-bit texture with its unused top bit set must keep that bit. A separate case should check that changing a mip-mapped picture is refused.